Our scripted dialogs treat any read as an assertion. Counting messages, peeking at the last one, or building a failure text from it all clear the "shown but not asserted" list. A test can therefore glance at a dialog without checking it, and the check at teardown still passes. Looking should consume nothing. Only an explicit take should mark a message, or the list of unanswered dialogs, as asserted. The bank window tests (scan, import, accepted files) must then say which reads are real assertions, so that leftover dialogs still fail the test.

At present these tests read what a window showed through `h->dialogs.messages()`, `lastMessage()`, `unexpected()` and the harness helper `h->messageTexts()`. In the scripted dialogs, each of these reads also marks what it returns as read. The dialogs fail the test at teardown only for things that were never read. So a `messages().size()` taken only to count, or a `lastMessage().text` passed to `qPrintable` for a failure message, counts as an assertion as well. That weakens the teardown check. The semantics are now being split. The plain accessors only look. Taking the first message, one by its text, the last one, all of them, or the unanswered dialogs is what clears them. The unit test for the dialogs now pins this down: it looks at `messages()`, `lastMessage()` and `unexpected()` and expects `unasserted()` to be unchanged.

After that split, every read in this file that really asserts has to become a take. Otherwise teardown reports dialogs the test did check. The work is to sort each read as either an assertion or a glance. The assertions are: the text comparisons against an expected message in `scan`, `scanSequence`, `scansFollowOneAnother`, `scanStates`, `scanInDoubt` and `scanWhileServerWaits`; the caption/text checks after imports in `importByFormat`, `importRefusals`, `importThroughExec`, `ownLayout` and `cancelledImportRecordsNothing`; and the delete question in `acceptedFiles`. All of these become `takeLastMessage()` or `takeMessageTexts()`. The bare `h->dialogs.unexpected()` calls in `scanSequence` and `cashierAtTheWindow` exist only to clear the list, so they become `takeUnexpected()`.

I could instead keep the old names consuming and add new non-consuming peeks. That would leave every existing glance silently counting as a check. It is better to have the consuming form named for what it does, so that a glance can never quietly count as a check. Then a forgotten assertion shows up as a teardown failure rather than passing.

There are edge cases. Several places call `takeLastMessage()` twice in a row, for caption then text, or for the condition and again inside `qPrintable`. Both calls must return the same message, so taking has to mark a message as asserted rather than remove it from the record. The paired counts in `cancelledImportRecordsNothing` and `acceptedFiles`, which compare `takeMessages().size()` before and after an action, rely on the same thing. If taking emptied the list, they would only pass when nothing had been shown before. I need to confirm this in the dialogs implementation. Where a message count only guards what follows, as in `scanWithServerStopped`, I leave it as the looking `messages().size()` and let the following take do the asserting. `QTRY_COMPARE` in `scanStates` re-evaluates its expression repeatedly, so using `takeMessages()` there also relies on taking being repeatable.

In `cashierAtTheWindow`, the loop takes all messages and the unexpected ones before `clear()`. That keeps that step's dialogs from leaking into the next step's teardown check. I keep that order.

Other test files using the harness need the same sweep: the manual payment entry tests and the cash-desk tests. The harness's `messageTexts()` also needs a taking counterpart. The unit test in the dialogs suite should pin four things: looking leaves `unasserted()` unchanged; taking the last message or the unexpected ones clears exactly those; repeated takes of the last message return it again; and the earlier `expectMessage` path still clears a message found by its text. Running this file afterwards should show no teardown complaints. It should also still fail if any assertion was left as a mere look.